When the session switches motors off, because F12, the panel button, the menu, the sequence editor's "Stopp", an end switch, the runtime limit or a similar cause stopped them, a control program or a running sequence that keeps sending its wish simply starts the motor again on its next command. A stop is lost almost at once. A stop should hold the motor off against programs and sequences until something deliberately releases it. That means a click on the motor in the window, a program's own "aus" or stop as appropriate, or for an end switch a move in the other direction. Refused starts should report why.

Today `setzen` applies a wish under `m_richtungen_sperre`. The only things that keep a start from taking effect are the guards (`sperre`) and `m_stillgelegt`. `stoppen` and `waechter` call it with "aus" for the session, and once the motor is off nothing remembers that. The next `richtungen_setzen` from a program or a sequence goes through the same path, sets `m_gesetzt_von` and starts the motor. That is the whole problem: an off has no memory.

I want a per-motor hold, `m_riegel`, kept under the same mutex. It has to be set in the same locked step that writes the "aus", because setting it afterwards leaves a window where a program's start slips in between. So I give `setzen` one more optional parameter, the cause to hold for, instead of having callers set the hold separately. `stoppen` and `waechter` pass their `Ursache`. A program's stop (`Ursache::programm`) holds nothing. It clears every hold instead, since a script undoing its own stop is exactly the release it needs. A motor that was already off is held only if a person caused the stop (`von_person`), because whoever pressed F12 or the button meant every motor. For the end switch I record the direction that was running, so only that direction stays blocked. For every other cause the hold covers all directions.

Releasing depends on who asks. A window click is a person's deliberate act, so the `fenster` initiator clears the hold and then acts normally. Programs and sequences (`programm`, `ablauf`) are what the hold refuses. Their "aus" releases a hold unless a person caused it. A start in the held direction, or any start under a full hold, is refused. It changes nothing, not even `m_gesetzt_von`, and it is reported as a `Sperre` with `gehalten` set. A start in the other direction after an end switch releases the hold and goes through. I considered folding the hold into `sperre()`, but the guards judge the present reading. The hold is history and depends on the initiator, so it belongs in `setzen`.

A refused start is not a stop, because nothing was running. So `richtungen_setzen` must no longer emit `gestoppt` for held entries. It emits only for the non-held ones, but it still returns the full list so the control socket can name the cause in its reply. The socket and the status code probably need `riegel()` and the `latched` field for that. `alle_freigeben()` covers a run that starts fresh. Whenever any hold changes I emit `riegel_geaendert` after the lock is released, from the thread that changed it, just like `richtung_geaendert`.

Some edge cases need care. The `halten` branch fires only when the wish for that motor is "aus", and only for motors the wish actually covers, so `nur_von` (the watchdog's own motors) still limits what gets held. The `m_stillgelegt` path runs after the window release, so a click releases the hold even while writes are shut. Clearing the holds for `Ursache::programm` happens before the loop, so the program's stop is itself never refused.

Tests should cover several cases. F12 followed by a program start is refused with `gehalten` and no `gestoppt` signal, and that motor's `gesetzt_von` is unchanged. A program's "aus" does not release a person's hold, but its stop does. An end-switch hold refuses the same direction and frees the opposite one. A window click releases the hold and starts the motor. The watchdog holds only its program's motors. `riegel_geaendert` fires exactly when something changed.